Port error codes are plain integers, and callers build them by hand as an enumerator plus one. Nothing stops a wrong or out-of-range number from reaching the error constructors or the message lookup. Codes should be a distinct type so mistakes fail to compile, while messages and numeric codes stay exactly as they are.

Today `ComErrorMessage(int)` indexes the message table when the code is between 1 and `kComErrorCount` and otherwise returns the empty entry at 0. Both `EComPort` constructors take an `int` too. The call sites in the port code pass things like `CE_OpenFailed + 1`, so the "ordinal plus one" rule is repeated at every failure point and any integer is accepted. I'll add a scoped enum whose values are the table positions, starting at 1 for OpenFailed, and take it in `ComErrorMessage`, both `EComPort` constructors and `ReportPortError`. A small helper will map a code back to `TComExceptions` for the OnException path, so the minus-one lives in one place.

The enum is unsigned, so casting it to `size_t` can't go negative, and only the upper bound needs checking. A value-initialised code is 0 and still yields the empty message, which keeps the test helper's fallback working. `PortError()` stays an `int32_t` holding the same number.

Tests should pin down several things. The messages must match for several codes. `what()` must keep the " (Error: n)" suffix. `OsError` must be -1 for the plain constructor. HasLink must report 22. PortNotOpen must map to `CEPortNotOpen`.